The service now answers false when it drops a message because a queue is full, but the peer tool has no way to try a send again. Users want a `--retry` count on sends. A bad value such as "soon" should be rejected clearly, naming the option and the value given.

The service now tells the sender when it drops a message because the subscriber's queue is full: `ProcSendMessage` answers false instead of true. A one-shot send from the peer tool can therefore fail in a way that is worth repeating. I plan to accept `--retry` alongside `--target` and `--send`. It should take a whole number with a lower bound of 0, so that 0 means no retry, and some upper bound. The value gets the same strict parsing and error wording that `--timeout` already gets, so it fails with exit code 2 and the same phrasing.

In `mistakesAreNamed_data` I add a row next to the two `--timeout` rows. It passes a proper target and payload, so the only fault is the retry value "soon". It expects exit code 2, the text "--retry needs a whole number from 0 to", and the offending value in quotes. I keep the expected text open-ended after "to", as the `--timeout` rows do, so the exact maximum is free to change. Out-of-range values, such as a very large number, would probably need their own row later.